The main window always opens at a fixed 1512 × 920. On smaller screens, such as a 1366 × 768 laptop or one with a panel, it runs off the screen and can hide its title bar. A new window should fit the screen's free area and be centred, never below its minimum size, with the title bar reachable.

Today the constructor calls resize(1512, 920) and leaves placement to the window manager, so nothing checks the size against the screen. I want the sizing rule as a pure function in MainWindowLayout, next to windowTitle, so it can be unit-tested without a screen. It takes the available rect, the frame margins and the minimum size. It returns a client rect, meaning the frame is already left out. The width is the default, capped by available.width minus the frame width, and never less than the minimum. The height works the same way.

I centre the window inside the area and clamp the offset at zero. That way a window larger than the area starts at the area's top-left and its title bar stays visible. The area's x and y must be added so a second screen or a top panel works. The constructor should use the shared default constants. The Qt side still has to call this with the real frame, probably placing the window again once it has been framed. Tests should cover full HD, a framed laptop, an offset panel, a second screen, a short but wide screen, and screens smaller than the minimum.